On Linux the CRM page's web view takes its language from the machine's locale. On a machine set to English or another non-Russian locale, the Russian-language page therefore shows date, time and number fields in foreign formats. It also sends a mismatched Accept-Language and reports the wrong navigator.language. Spell-checking does not use Russian either. The view should follow the language the app asks for, most wanted first, whatever the system locale, and check spelling against the matching dictionaries.

Today GtkShell::start creates a fresh WebKitWebContext and goes straight to registering the scheme, downloads and so on. Nothing on that context sets a language, so WebKit falls back to the process locale. That is the whole cause: the page's texts are Russian, but its fields and headers follow whatever the user's desktop is set to. ShellSetup is gaining a `languages` vector of tags like "ru-RU", most wanted first, and main will probably fill it from a fixed page language. The shell only needs to apply that vector to the context.

I'll add an apply_languages step called right after the context is made, before any page can load. It does nothing when the list is empty, so setups that don't set languages keep today's behaviour. The preferred-languages call takes a null-terminated array of C strings, and the tags can be passed straight through from the setup's strings, which outlive the call. Spell-checking dictionaries use underscores ("ru_RU"), so I convert hyphens into a separate owned vector. I build the pointer array only after that vector is complete, so no reallocation leaves pointers dangling. WebKit skips a dictionary that isn't installed, so a missing one is harmless. I enable spell-checking only when languages are given. `std::replace` needs `<algorithm>`, which I should check is already included.

A unit test of the GTK context is awkward. The piece worth pinning down is the tag-to-dictionary mapping ("ru-RU" to "ru_RU") and that an empty list leaves the context untouched. Beyond that, a manual check that navigator.language reads "ru-RU" on an English desktop.